Printing the download review screen for a large batch freezes the window behind a busy cursor, with no sign of how far along the print is. The window should show a progress indication while rows are printed and clear it once the print is finished.

Today PrintScreen walks every row of the review, paging as needed, and returns only when it is done. FrmDownload::printScreen just holds a BusyCursor around the call, so the user has nothing to watch. The window probably already has a showProgress(done, total) helper backed by an m_progress dialog, so the natural fix is for the print routine to report progress to a caller-supplied callback. I don't want the print code to know about any widget, so an optional std::function that may be empty fits. It should fire every 256 rows, not on every row, to keep the overhead low, and fire once more at the end with count/count so that small reviews and the final state are always reported.

After the print returns, the window deletes m_progress and sets it to null. The test prints 90 rows. That is below the 256-row interval, so it pins down that the list of reported progress is not empty and that its last entry is (90, 90).